The green outline that marks a hinted safe cell is too close to the pale green fill of the safe mark, so the hint does not clearly stand out. The hint outline should be a deeper green that no cell look shares. The tests should not need editing by hand whenever an outline colour changes.

Right now paintOutline chooses its colour with an inline branch. Safe gets (0, 200, 40) and any other outline gets orange (255, 120, 0), each written as literal numbers. The pixel tests repeat the same colours as packed literals, 0xFF00C828 and 0xFFFF7800, in the OutlinePixels test and in the hint-key test's greenIn count. My plan is to darken the safe green to (0, 130, 30) so it stays apart from the safe mark's pale fill, and to leave the orange as it is. To change that colour in one place only, I'll put both colours in shared constexpr SDL_Color values in the header that defines CellOutline. paintOutline will pick one with a ternary and pass its r, g, b and a components to SDL_SetRenderDrawColor.

The tests then need their expected pixels worked out from those constants instead of copied in as literals. I'll add a small argb helper that packs an SDL_Color the way readPixels returns it: alpha in the top byte, then red, green and blue. I'll use it both where outlineBox receives its expected colour and in the greenIn count. Those tests should still check that the outline's bounding box follows the cell's shape, and that the hint key produces pixels of the safe colour.